Saving a key file always overwrites any existing file with the same name. A key could be lost if two saves race, or if a user picks a name already in use. Callers need a way to save only when the name is free and to be told whether the save happened.

Today WriteKeyFile formats the armoured text, writes it into an AtomicFile beside the final name and commits it. The commit renames over whatever is already there, and the function returns nothing. TPublicKey::SaveToFile and TPrivateKey::SaveToFile call it directly, so they can only ever replace. A caller can check for the name first, but that check and the rename are separate steps, so another writer can slip in between. The decision has to happen at the rename itself. AtomicFile now has commitUnlessExists for this. I give WriteKeyFile a replace flag that defaults to true, so existing callers keep their behaviour. When replace is false it returns what commitUnlessExists answers. File system errors still pass through as exceptions. An existing name is reported as false, not as an error.

Both SaveToFile overloads take the same flag and return the bool. Their declarations and callers probably need updating to match. When the answer is false, the temporary has not been committed, and destroying the AtomicFile should remove it. Tests should check three things. First, replace=false on an absent name writes the file and returns true. Second, on an existing name it returns false and leaves that file byte-for-byte unchanged, with no temporary left behind. Third, the default call still overwrites.